The initial area-based subdivision never ends for a patch far from the origin. Edge midpoints there round onto corners, so a child is no smaller than its parent and gets split again forever. The split should instead end. Any group it cannot shrink should be kept, with one warning naming the first such patch, and the run should fail with an error if the groups outgrow the memory limit.

Today splitGroup builds four children from the group's elements and, in the same step, takes the group out of the array and appends the children. splitLargeGroups just marks any group whose element area exceeds maxPatchArea and calls splitGroup. Before committing, it cannot look at the children to see whether they actually got smaller. So when rounding makes a child as large as its parent, the walk splits without end.

I'll pull child construction out into a const makeChildren. A caller can then build the four children, compare their areas to the parent's, and drop them if any is not strictly smaller, leaving the group untouched. splitGroup keeps its behaviour by calling makeChildren. It is probably still used by the contrast-based subdivision, which needs a look to be sure. The rewritten walk in the other file uses makeChildren directly, counts the groups that could not be split, and checks the cap. A test should pin down that a far-off patch finishes with exactly one warning naming patch 0.